When a send to the ESC over the HID adapter breaks off because the adapter is pulled out, the reason shows on the status line, but it is lost as soon as the adapter comes back and the tool reads the ESC again by itself. A user who looks away misses why the send failed. The reason should stay on the status line, and also appear in a message that blocks nothing, until the user's next click.

Today the status line's tooltip carries the reason a send broke off. The serial status-line test shows that it stays while the tool searches but new work replaces it: after a virtual ESC returns, the line comes to "Read OK: …". The automatic read that follows a re-plug counts as new work, so the failure is gone before the user has had a chance to see it. The HID path probably behaves the same way.

I want the reason cleared only by something the user does, not by anything the tool does on its own. So the clearing belongs on the user-action paths, meaning the menu actions and the window's buttons, through a single `UserActed` hook, and not on the session's next report. I also want to show the reason in a message box. It must be non-modal: a modal box would block input to the window behind it, where the reconnect and read must carry on.

The test pins down the whole sequence on the HID window. It waits until the send is past 40 percent, then unplugs the adapter and waits for the notice to appear. The notice's text must equal the status line's tooltip, and the notice must not be modal. After re-plugging, it waits for the HID link and a full read, and the tooltip must still hold the same reason. A click on button 1001 must then turn it into "ESC ready". Other tests that started work programmatically after a failure probably need to click instead, so that the failure clears first.